A view's notifications are today a handful of public callback members (OnChange, OnDraw, OnGetPos, OnUrlExecute and similar) that any code can overwrite. Views should report changes and drawing as signals, with the window's queries answered by one installed client. This lets several listeners see a change without one replacing another.

Right now the window assigns lambdas to each view's OnDraw, OnGetPos and OnUrlExecute. The tests for applying settings check that OnChange is non-null as their proof that the view is wired back into the settings. Once Changed and Drawn are signals and the queries go through SetClient, there is no OnChange member left to test. That explains the two EXPECT_TRUE checks in the ApplyWindow test. One sits inside the loop over the views. The other says "the way back stays open" after doc->SetLineSpace(30).

I could replace them with a signal-connection check. But the lines around the second check already cover the behaviour: they assert that SpacingLine and the default view's line space become 30. The loop still compares the font size against the main panel's, and colour and font colour against the options. So I will drop both member checks and not add new ones.

Other tests need more. The MainWindow and ApplyViews tests should change a line space and see it arrive in the settings, or see one more Changed emission. This shows that the signal is not left blocked after a batch, even when a handler throws.